Accelerator tables can be created, copied and destroyed, but nothing loads them from resources or uses them to turn key messages into commands. Keyboard shortcuts therefore do nothing. They should fire menu commands the way Windows does: Alt combinations should count as system keys, and disabled or grayed menu items should swallow the key instead of running their command.

Today the accelerator header only offers CreateAcceleratorTableA, CopyAcceleratorTableA, DestroyAcceleratorTable and the TAccTable wrapper. No table comes from a resource, and no call matches a key message against the records. Matching by Alt also cannot work yet: RouteKey always delivers in.kind, so Alt combinations never arrive as WM_SYSKEYDOWN. I need to fix that first. Alt itself, or a key pressed with Alt held and Ctrl up, becomes a system key and gets the 0x20000000 context bit in lParam. Then I declare LoadAcceleratorsA, which returns the null handle when there is no table, and TranslateAcceleratorA. The header gains rule 5 to say exactly what counts as a match: a virtual key on key-down or sys-key-down with exactly the record's Shift, Ctrl and Alt, or a character on WM_CHAR/WM_SYSCHAR.

When the command is an item in the window's menu bar, Windows runs the enablers of the pop-ups on the way to it first. I would rather not duplicate that logic. The test helper already walks menu paths, so I move TrackPopupMenu into the menu header and expose FindMenuItem and OpenMenuPath there, and both the tests and the translator use them. The provider plugs in through SetPopupAsker. If OpenMenuPath answers 0, the key is taken but no WM_COMMAND is sent. A command outside the menu bar gets WM_COMMAND with 1 in the high word. Tests should check the exact modifier match, the char versus key-down forms, the sys-key routing, and that a grayed item swallows the key.